The map's flat fill for tiny rectangles and the cushion gradient each work out on their own which shade is the plain base colour. They agree today only by coincidence. Both should rely on one shared definition, so changing the number of shades cannot make them drift apart.

Right now `cushion` takes `half = out.size() / 2`. It blends from light to base over the indices below `half`, and from base to dark over `half` through the last index. So `out[half]` is exactly the base colour, because the mix at t = 0 is base. The map view, drawing a rectangle too small to shade, reaches the same entry through `MapCanvas::Shades().size() / 2`. That builds a throwaway array only to read its size, and it repeats the arithmetic. If someone changes the array length or moves the midpoint in one place, small tiles get a colour that no longer matches the cushion's middle.

I'll put a shade count and a base index on `MapCanvas` next to `Shades`, size the array from the count, and use both names in the gradient loop and in the view's flat fill. The loop runs the same range as before, since the array length is the count. The second denominator, count minus one minus base, must stay positive: with 64 it is 31, and the first is 32. A test should check that `cushion(c)[baseShade]` equals `c` and that both ends are the light and dark shades.